Print jobs sent through our Win32 printer port disappear when the program runs under Wine. Starting the document succeeds, but the job never reaches CUPS. Jobs should print under Wine just as they do on Windows, without the caller having to supply a document title.

Right now StartDocument zero-initialises both DOC_INFO_1A and DOC_INFO_2A, and passes the one that matches the level to StartDocPrinterA. That leaves pDocName as a null pointer. Windows accepts a document with no name. Wine's spooler, though, silently drops such a job when it hands it on to CUPS. StartDocPrinterA still returns nonzero, so documentStarted_ gets set and nothing looks wrong to us. The fix is to give the document a name. An empty string is enough, because what matters to Wine is that the name exists, not what it says. I keep the empty string in a local char array rather than casting a literal to LPSTR, since both struct types want a non-const char pointer. The other fields stay null or zero as before.

The array has to outlive the StartDocPrinterA call. It is a local in the same function, so that holds. Both info levels need the name, not just level 1.

A test should capture the DOC_INFO the spooler receives at each level. It should assert that pDocName is not null and is empty, and that every other field stays null or zero.